Loading a sector memory image reads the whole file before checking its size. Pointing the loader at a device such as /dev/zero never finishes, a pipe hangs waiting for a writer, and a huge file is read completely only to be refused. Loading should fail at once on anything that is not a regular file. An oversized file should be refused without being read to the end.

Today SectorMemory::load opens the path as an ifstream and fills a vector through istreambuf_iterator until end of stream. Only after that does it compare the size with kImageBytes. An endless source never reaches end of stream, so the size check never runs. A large file is pulled fully into memory. I first require std::filesystem::is_regular_file, using the error_code overload so a missing path just yields false instead of throwing. Its error reads "cannot open <path>: not a file". Then I read at most kImageBytes + 1 bytes and shrink the vector to gcount. One extra byte is enough to tell "too big" from "exact" without reading further. Checking file_size up front alone would not help with devices, and the bounded read still guards the actual stream.

Because a too-long file is no longer counted fully, the message cannot state its true length. It says "more than 32768" instead, while short files keep their exact count. Tests should pin down the exact "not a file" message for /dev/zero. They should also check that resizing a valid image to kImageBytes + 1 makes the error contain "more than 32768". The existing short-file and missing-file cases should still fail.